Only the double-precision exp and log have vector replicas today. Any float32 exp or log goes through the scalar library call one element at a time, which is slow on large float arrays. We want AVX2 and AVX-512 vector versions of expf and logf. On FMA+AVX2 CPUs they must return bit-identical results to glibc's 2.28+ expf and logf, so that switching to them never changes a result.

Right now this header declares one kernel signature, VectorMathKernel, over double arrays with a ScalarMathFn fallback. Under QV_VECTOR_LIBM it declares exp and log in two namespaces, replica_avx2 with 4 lanes and replica_avx512 with 8 lanes. The double signature cannot take float arrays, so the float forms need their own scalar pointer type and kernel type, float in and float out. I am adding those types next to the existing ones and declaring expf and logf in both namespaces. I am not templating the existing types here, because the double declarations already have callers. The decision code can template over element type on its side, which it probably will with Chosen<T>. I also update the header comment so it names all four functions.

Every other part has to follow. The implementations must copy glibc's expf and logf sequences and tables lane by lane, including the special paths: the overflow and underflow thresholds, subnormals, zeros, negatives for logf, infinities and NaN. The decision code has to track float kernels separately and require that the exhaustive check covered each function on the running build, not only that the build was checked. The self-test needs float inputs, including expf values where the FMA and SSE2 variants differ, so that a replica of the wrong variant shows up. Tests should sweep float bit patterns against the library and expect zero mismatches for each ISA.